Picture previews for PNG files are needed, and they should not cost a full decode of every file. A preview only wants a small copy that fits a box. Today the only way to read a PNG is to decode the whole picture into a full-size bitmap, so a large PNG holds all of its pixels in memory just to be shrunk, and the work cannot be abandoned once the preview is no longer wanted. The wanted outcome is a small PNG thumbnail that uses little memory where the format allows it, stops promptly when cancelled, and respects the same pixel and memory limits as a normal load.

Right now DecodePng does everything in one function. It creates the libspng context, wraps the source in a Stream, sets the stream, image and chunk limits, and reads the IHDR. It then allocates the full picture through AllocatePicture, which enforces the pixel limit and memory before any pixel, and decodes progressively. Each row, or each pass row for Adam7, is converted by PngRowConverter straight into picture.Row. The row loop is already the right shape for a thumbnail. It is just welded to a full-size destination.

I want to split it into three pieces. Open builds the context and reads the header. DecodeRows runs the loop, and takes two callables: rowTo(y) says where row y's pixels go, and rowDone(y) is called after each finished row and can return false to stop. DecodePng then becomes Open plus a whole-picture decode, so its behaviour stays as it is. The Stream's address is handed to libspng as the read callback's user data, so the context and the stream must not move. I keep them together in a heap-allocated Opened struct held by a unique_ptr rather than returning them by value.

For a non-interlaced PNG the thumbnail needs only one row of colours. Every row decodes into that single buffer, and rowDone feeds it to a gfx::AndReduction sized by FitInside. After each row rowDone checks the stop token. A stopped decode returns an empty bitmap, whereas the JPEG path throws Stopped when stopped. Interlaced pictures are the awkward case. Adam7 delivers the last pass's rows only at the end, so no row is final until the whole image has been decoded. I could try reducing partial passes, but the result would be wrong or need a full buffer anyway. Instead, an interlaced picture gets a whole decode only if width times height stays within a caller-given wholeInterlacedPixels. Above that it gets no preview. rowDone is only consulted for non-interlaced pictures, because there a row is final when it arrives.

The limits have to hold even though the thumbnail path never calls AllocatePicture for the row-by-row case. I check width times height against limits.pixelLimit myself, and reject dimensions above INT_MAX before turning them into a gfx::Size. A FitInside result of zero width returns an empty bitmap. The row buffer is checked against availableMemory using the Colour size plus at most 8 raw bytes a pixel. That count covers libspng's raw row as well as mine. A bad_alloc on either becomes OutOfMemory, which matches the existing raw-row handling.

Besides this, the whole decode creates a gfx::BackgroundPrefault over the picture's pixels, as the JPEG decoder now does, probably so page faults on a large allocation overlap the decoding. The header needs to declare PngThumbnail with the stop token and the interlaced threshold, and the preview chooser calls it. The header for this file needs a look to make sure the new includes, <span> and the stop token, are covered there.

Tests should pin down several things. A non-interlaced thumbnail should equal the AndReduction of a fully decoded picture. An interlaced picture at or below the threshold should give the same result, and one just above it should give an empty bitmap. A stop requested mid-decode should yield an empty result. Oversized dimensions should throw InvalidImage rather than allocate, and a tiny memory budget should throw OutOfMemory. DecodePng's output should be unchanged for both interlaced and plain files.